In an open CTextEdit field the mouse does nothing. A click is swallowed, so the caret can only move by keyboard, and there is no way to select text with the mouse. Users expect a click in an open field to put the caret at that spot, Shift+click to select from the caret up to the click, and a drag to select. A click on a closed field should still not open it.

Today onMouseDown ignores its arguments and just returns kMouseEventHandled. The header comment says "a click does not open the field", and I keep that rule. Nothing records where each character sits on screen, so I can't map a click to a caret position. The cheapest fix is to record it while drawing. drawField already works out the scrolled x origin, so right after scroll_ is applied I store x + widthUpTo(i) for every position from 0 to length into caretStops_. positionAt(x) then picks the nearest stop and clamps it to the buffer length, which covers text edited since the last draw. I clear the stops in closeField, and the handlers do nothing while the list is empty. I also skip drawing when the area is narrower than 1.

For mouse-down with the left button, I place the caret and extend the selection only when Shift is held. For onMouseMoved with the left button held, I always extend. TextEditBuffer's private moveTo becomes public placeCaret and now clamps the caret. A test should pin down that a click places the caret, that Shift+click and drag select, and that a closed field ignores clicks.